The read-out benchmark only measures the simulated receiver over the pseudo-terminal. The communication module can now reach a receiver through a serial device server on the network, as either a tcp:// or an rfc2217:// port, but we have no figure for what that path costs. I want the benchmark to also run the same read-out through ser2net on the loopback address, in both raw TCP and RFC 2217 mode. It should report each median against the pseudo-terminal's, with a goal of staying within about 5%. If ser2net cannot be started, the benchmark should say so and carry on.

Today the benchmark starts the simulated receiver and runs the requested number of read-outs against its pseudo-terminal. Each read-out builds a BenchHost and a Configurator, sets the port to receiver.PortPath(), and times OnConnect. It checks that no message box came up and that the core is connected, then prints the time and its ratio to the floor of fixed pauses plus line time. The second OnConnect disconnects. At the end it sorts the times and prints the median. All of this lives inline in main's loop and is tied to the one port path.

I now need the same read-out against two more port names, tcp:// and rfc2217:// URLs that point at a ser2net instance on loopback. Copying the loop body twice would be wrong. So I am pulling it out into ReadOutMs(port, logPath). It returns the connect time in milliseconds, or nullopt after printing which port failed and the host's last box text. The sort-and-pick median goes into Median, which takes the vector by value so the caller's order is untouched. The existing pseudo-terminal pass keeps its per-read-out lines and its ratio to the floor, so its output stays the same apart from the failure message, which now names the port instead of the read-out number.

Ser2net itself is driven through a test helper, test::Ser2net. It is constructed with the terminal's path and a mode, Raw or Rfc2217, and offers Ok(), Error() and Url(). I still need to confirm that the helper starts the process on a free loopback port and stops it when destroyed. Ser2net may not be installed everywhere, so when either instance is not Ok, I print which one failed and skip the network figures rather than failing the run. A read-out that fails once ser2net is up still returns 1, the same as a failing pseudo-terminal read-out.

For the comparison I considered reusing the first pass's median as the baseline and then running the network read-outs in a separate pass. I rejected that, because background load drifts over a run and would skew the ratio. Instead I interleave: each round does one read-out on the terminal, one over raw TCP, and one over RFC 2217, and I take a fresh terminal median from those same rounds. That way load falls on all three alike. The goal of 1.05 is printed next to each ratio, but the benchmark does not fail on it, since a wall-clock figure is too noisy to gate a run.

Both ser2net instances and the simulator share the one terminal. The communication module opens the port for exclusive use, and each read-out ends by disconnecting, so the next one can open it. I need to check that ser2net only opens the terminal while a client is connected. If it holds the terminal open all the time, the interleaved pseudo-terminal read-outs would fail to open it. The scope block ensures both instances are gone before the idle measurement begins, so ser2net does not add to the idle CPU figures that follow. The header comment at the top also needs to describe the new measurement.

What matters to check afterwards is that all three medians come from the same number of samples, readOuts each. A missing or broken ser2net should produce one clear line and still allow the idle figures. The RFC 2217 path exercises the Telnet negotiation during connect, so a regression in that negotiation will show up directly as a larger ratio.